The rank check reads a result page in the chunks the network delivers, and each chunk currently starts a new line. Where the network cuts the page therefore changes the text. A mark that falls across two chunks is reported as not found. A CR at the end of one chunk and an LF at the start of the next make an extra empty line. Text after a zero byte runs into a line break. The wanted behaviour is that each chunk carries on exactly where the last one stopped, so the same page always yields the same text and the same result.

Today each chunk is read up to its first zero byte and then forced onto a fresh line. The header comment says this outright: every chunk starts a new line, so a mark across two chunks is not found. The test's referenceText builds the page text the same way. Before each chunk it rejoins the lines so far, each followed by CR LF, so every chunk begins right after a line end. The "each chunk starts a line" row pins that down by expecting "http://x\r\n/" and found == false.

That is a property of the network, not of the page. A rank check should not miss a listing because a packet boundary fell inside the mark. I want the text to be what the concatenated chunks say. Each chunk is still cut at its first zero byte. Line ends are still normalised, so CR, LF and CR LF all become one CR LF and no line end follows the last line.

The obvious way is to keep the raw bytes and re-split on every read. That gives up the promise that a page of several megabytes costs one pass over its bytes. I would rather keep m_text in its normalised form and let only finished lines carry a CR LF, while the unfinished last line stays open for the next chunk. The only line end that can straddle a boundary is CR at the end of one chunk and LF at the start of the next. For that I'll keep a flag, m_pendingCr, meaning the last chunk ended with a CR. If the next chunk opens with LF, that LF is skipped instead of becoming a second line end. clear() has to reset the flag along with the text, or a stale CR from one page could swallow the first LF of the next.

Edge cases follow from this. A zero byte still ends its own chunk, but the following chunk continues the same line, so "ab\0hidden" then "c" gives "abc". "hidden" is still never seen. A CR followed by a chunk that does not start with LF has already ended the line, so only the flag needs clearing. A trailing line end on the page must still leave no trailing CR LF in the joined text.

In the test, referenceText becomes the literal statement of the new rule. It joins the chunks, each cut at its zero byte, splits once on CR, LF or CR LF, and joins with CR LF. This is simpler than the old per-chunk rebuild, which existed only to model the new-line-per-chunk behaviour. Several rows need updating. The split-href row should expect "<a href=\"http://x/\">" and found == true. The split CR LF row should expect "a\r\nb", with a mark spanning the join. The zero-byte row should expect "abc". The rank check test row about a mark split over two chunks should now expect "found 10 o=0". The header comment also has to describe the new rule.